The run benchmark only checks a scan's overall score. It never reads the per-expression results, which a real host reads after every scan. The measured throughput therefore leaves out that part of a host's work. We also have no cross-check against other tools: for a words-only script, the total raw match count should be comparable to what grep or perl report. I want each pass to read every expression's result after each successful scan and report the total hit count. That shows all configurations did the same work and gives a figure to compare with other tools.

Today `ScanShare` opens each message in its share as a stream, calls `runner.Run`, and on success adds `runner.GetScore()` to a local `scoreSum`. Otherwise it counts a failure. At the end of the share it folds both into the shared `Pass` atomics. `MeasureRun` then copies `failures` and `scoreSum` into `RunFigures` after each timed pass. Nothing ever touches `GetExpressionResult`. So the timed loop measures the scan alone, not what a host does after it. The score alone also can't be compared with raw match counts from grep or perl.

The fix reads results inside the timed loop, right after each successful `Run`. For every expression index from 0 up to the script's expression count, I call `GetExpressionResult(e, &hits, &score)` and add `hits` to a local `uint64_t hitSum` when the call returns true. I fetch the count once in `MeasureRun` with `script.GetExpressionCount()` and pass it into `ScanShare` as a parameter, so the workers don't each query the script. The thread launch then needs the extra argument in the right position. I keep the same pattern as the score: accumulate in a local variable and add to a `std::atomic<uint64_t> hitSum` in `Pass` once per share, so threads don't contend per message. `RunFigures` gains `hitSum`, and its comment explains why. I could have summed the per-expression scores too, but the overall score is already covered. The raw hits are what compare with another tool's matches.

Some edge cases. Failed scans contribute no hits, just as they contribute no score. If `GetExpressionResult` returns false for an index, I skip it rather than reading uninitialised values, which is why `hits` starts at zero. An unsigned 64-bit sum leaves plenty of room. The figures are copied from `pass` each run, the same as the existing `scoreSum` copy. Adding the reads inside the timing window will lower throughput a little. That is intended, since it matches host behaviour.

The results output should probably print `hitSum` alongside the score sum, and the table code still needs a look for that. A test should pin down that `hitSum` is identical across thread counts and feeds for the same script and corpus. For a small words-only script on a known text, it should equal the expected match count.